Several items in the main window's menu do nothing when clicked. These are Setting ID/IP, Test Tone, Help → Message List, Help → Frame Monitor, and both Lock entries. The dialogs behind them exist in the project, but the menu never opens them. Each item should open its window, so that users can set the unit's ID/IP, run the test tone, see the message list and the live frame monitor, and set up the panel lock from the menu. Clicking an item must not crash if its window was never created.

BuildMenu creates the NetworkSetup, TestTone, MemoShow, HidData, LockSetup and Lock items through AddItem and gives them captions. It never assigns an OnClick, so clicking any of them does nothing. The other side of the feature is coming together in other files. CreateEditorWindows now creates fmNetworkSetup, fmLockSetup, fmTest, fmHidData and fmMemo. FreeEditorWindows releases them. The view's IsMonitorVisible and AddMonitorLine now forward to fmHidData. What is still missing is the menu wiring.

I want each handler to be a small lambda that calls into the global window pointer, following the pattern the menu code already uses with korvan::ShowModalOnce. Test Tone and both lock entries are modal, so they go through ShowModalOnce, which probably handles a null pointer. Lock and LockSetup open the same dialog, so I assign one handler to both in a loop rather than repeating it. Message List and Frame Monitor are non-modal windows that should stay open next to the main window, so they call Show(). Frame Monitor in particular needs this, because AddMonitorLine only passes lines on while fmHidData is visible. Setting ID/IP calls fmNetworkSetup->NetworkSetupClick(), because that dialog has its own entry logic. The main window's ApplyNetAddress probably takes the result. The Setting ID/IP, Message List and Frame Monitor handlers check the raw pointers for null, because a click may come before CreateEditorWindows or after FreeEditorWindows. I still need to check what ShowModalOnce does with a null window.

A test should click each item and confirm that the matching dialog opens. Lock and LockSetup should open the same dialog. Frame Monitor, once shown, should receive lines through AddMonitorLine. Clicking the items before the windows exist should do nothing rather than crash.